A logged line can carry a date and time from two different moments. If the clock ticks past midnight while a line is being stamped, its date can come from the next day while its time is still 23:59:59. Each line's stamp should reflect one consistent moment so the logs can be trusted across day and year boundaries.

Right now simpleLogger::log fills the record's fields with six separate calls: ofGetYear, ofGetMonth, ofGetDay, ofGetHours, ofGetMinutes and ofGetSeconds. Each call reads the clock again, so a line logged at 23:59:59.9 can take its date from the following day. I will read the clock once with ofGetLocalTime and fill all six fields from that one std::tm, adding 1900 to the year and 1 to the month. Clamping or rechecking the separate calls would not close the gap, because the clock can still move between any two of them.

To test it I want the same year-turning clock the settings test already uses inline: the first reading falls just before midnight on 2026-12-31 and every later reading falls after it. I will move that clock into a shared scoped helper, yearTurningClock, which probably restores the real clock on destruction the way the old test called ofSetWallClock(nullptr). The panel settings test then switches to the helper. The new logger test should pin dateText plus timeText of the first record to "2026-12-31 23:59:59 ".